The cloud backup notifier's async bodies each repeat their own try/catch plumbing to capture a failure, clean up and rethrow. That makes the copy/upload and download/restore paths hard to follow. The cleanup must still always run. Tests also cannot observe or count when the automatic backup is triggered. The aim is clearer code with the same behaviour, plus a way for tests to count those calls.

Right now `run` and `backupBody` each keep an `std::exception_ptr`, wrap the awaited work in try/catch, do their cleanup (finishing the op, removing the temporary database copies), then rethrow. In `backupBody` this is mixed in with a captured `self`, local `memos`/`cloud` references and an `std::optional` result, so the actual copy-and-upload steps are buried. The plan is to lean on the shared failure/outcome helpers in kit/guarded_await.h. I'll move the copy plus upload into `copyAndUpload(started, name, copy)`, which hands the copy's path out through `copy` so the caller can delete it either way. Likewise `downloadAndRestore(file, local)` does the download and merge while the caller removes `local`. The caller then awaits the outcome, cleans up unconditionally and rethrows. Keeping the cleanup in the caller rather than in the helpers means a partial failure still removes files. I'm also adding `autoBackupBody` for the automatic path.

`autoBackupIfDue` becomes virtual so a test container can override it and count the calls. Tests should pin down that temporary copies are removed on both success and failure. They should also pin down that errors still reach `finishOp` and are rethrown, and that a destroyed notifier skips `finishOp`. I need `<string>` because `std::string&` now appears in the declarations.